Opening or refreshing a folder with around a million files in the tree grid is slow and uses more memory than it should. Every time the grid decides whether a row's name should run across the whole row, it asks the event handler about each of the row's other cells again. That happens during a rebuild, a refresh, a span update and when children are spanned. The rebuild also holds every visited row in its work list at once. The grid should decide each row's spanning from states read once per row, and rebuild with far less transient memory, without any visible change.

Today `RowIsEmpty` loops over columns 1 to `tgcColumnCount - 1` and calls `FEvents.VirtualFileTreeGetCellIsEmpty` for each one until it finds a cell with text. Four places call it. `RebuildRows` calls it for every row it visits, `RefreshRows` for each newly made child, `UpdateSpan` for the row it is given, and `SpanEmptyChildren` for every child of an opened row. With a million children these are millions of virtual calls, repeated whenever the same row is looked at again. Yet the answer only changes when the node's states change, and the model already re-reads those at defined moments: when a row is made, and for container rows at each refresh.

So I want the emptiness to become one more state read alongside the others. The model gets a `ReadStates` that wraps `VirtualFileTreeInitNode` and then fills an `EmptyCells` bit on the row, stopping at the first non-empty column. `AppendRows`, `ResetWithRootRow` and the `readStates` lambda in `RefreshRows` then call that instead of `VirtualFileTreeInitNode`, and every former `RowIsEmpty` call becomes a read of `Row->EmptyCells`. I prefer this to caching inside the grid, for example a map from row to emptiness. That would need its own invalidation and would cost memory per row. The row already has room for another bit, because the row is being packed to 48 bytes with bit fields. Keeping the read in the model also means the emptiness is refreshed exactly when the other states are. One thing to check is whether anything other than that refresh path can change a leaf row's cells. If so, the stored bit would be stale where the old live query was not.

`RebuildRows` currently pushes the root and then, for each expanded row, pushes all of its children in reverse. The stack can therefore hold a whole million-row folder at once, and every row passes through a push and a pop. I'll move the per-row work into a `visit` lambda: selection, focus, span candidates, and the decision to open. Children are visited directly as their parent is opened, and only rows that will open go on the stack. The stack then holds just the open rows still to be processed.

This changes the visiting order, and I need to convince myself it doesn't matter. The selection is a union of ranges. `toSpan` is only iterated. Focus takes the first row whose `Node` equals `FocusNode`, and since a node is shown by at most one row, there is only one candidate anyway. `toExpand` still lists a parent before its children, because a row is pushed only while its parent is being processed, and that parent has already been appended. The view only records expansions right after the reset and lays out once, so the relative order of sibling subtrees should not matter.

The edge cases are the root row, which now goes through `visit` like any other row and opens only under the same conditions, and rows at `TreeGridMaxOpenLevel`, which are visited but not opened, as before. `InitChildren` and `FExpanded = true` are now done when a row is popped rather than when it is visited. Both are still done before its children are visited.

Tests should pin down the following. After a rebuild, the expanded set, the selection, the focus row and the spanned rows are the same as before for a nested tree with mixed empty and non-empty rows. `VirtualFileTreeGetCellIsEmpty` is called for a row's columns once per state read, not once per span check. A refresh that changes a container's cells flips its span through `UpdateSpan`. Rows opened past the level limit stay closed.